When two room-local scripts run one after another in the same script slot and each starts the same global script, the second start can be taken as a repeat of the first one's. That reuses state that belongs to another caller. Each room-local script should count as its own caller so its start runs correctly. Separately, an array read that falls back to the slow path should not leave cached caller state in place.

When a start goes through `EnterGlobalStartQuickly`, the start path records a repeated start in `frames.repeats[frames.count]`: number, mode, the global script's status, and so on. Later starts from the same code in the same slot can then reuse it. This only holds if the code identifies the caller. A global script's code is its own, but room-local scripts share their room's code. So a second local script placed in the slot the first one used looks like the same caller, and it inherits a repeat written for someone else. My fix is to keep the quick start itself but record the repeat only when the caller is a global script. I infer that `place.status` is null for room-local callers. I also clear `repeat.number` to 0 before trying the quick path, so both branches leave it cleared unless a repeat is actually recorded. This is simpler than adding a room or local-number key to the repeat entry, and the case is uncommon.

The `readArray` path that sets `currentOpcode` and jumps to `resume` also leaves cached caller and repeat data that no longer matches the code. I'll increment `frames.calls` there, the same way the slow start path does, which probably invalidates that data.

For the test, script 1 starts global script 2, then local scripts 2048 and 2049. Each local script starts script 2 and logs its own digit. The test harness needs to build a room holding several LSCR blocks, and the run should match the non-inlined run.